The database writer's start and stop messages say only "database writer". When several writer processes run, or a writer is restarted, the log cannot show which process printed which line or match a start to its stop. Each message should identify its writer process.

In runDatabaseWriter the code prints a "started" line with the batch size. After the loop drains the queue and the connections close, it prints a "stopped" line with wr.readings, wr.batches and wr.largest, then fflush and _exit(0). The _exit suggests this runs in a forked child. Probably more than one such child can exist over time, and then these lines are indistinguishable in a shared stdout. The simplest identifier the process already has is its own pid. I put getpid() into both messages with a cast to int, so "%d" matches on every platform without dragging in pid_t formatting.

I don't add a separate writer index or name. That would need threading a parameter through runDatabaseWriter's callers, and the pid is also what an operator sees in ps or kill. The text after the prefix stays as it is. Anything that parses these log lines, such as scripts or tests matching "database writer: started", still needs a look and likely an update. A test should check that the start and stop lines of one writer carry the same pid.